The prompter header's formatting doesn't match the project's agreed style. Access specifiers sit flush with the class keyword, and a one-line function body is squeezed onto one line. The source should be reformatted to match, with no change in behaviour, so diffs stay clean and consistent across files.

Right now the header declaring Prompter, BusyScope, Buttons and the Button operators places `public:` and `private:` at column zero inside classes. It also puts the body of `operator|(Button, Button)` on the same line as its signature. The neighbouring sources are getting the same treatment elsewhere: switch cases are split onto separate lines, long signatures and conditions are wrapped, and the include order is adjusted. So the need here is only to bring this header in line. Access specifiers get a two-space indent, and the short free function gets its body on its own line.

I'm deliberately leaving the code semantics alone. `operator|` still builds two Buttons and ORs them. BusyScope still calls SetBusy(true) in its constructor and SetBusy(false) in its destructor, with copying deleted. Inline one-liners inside the class, like the BusyScope constructor, stay as they are. No test is needed beyond confirming the build is unchanged; whether the formatter configuration is checked in probably needs a look.